Scripts in SWF 6 and later movies cannot call createTextField on a movie clip, so any movie that builds its text fields at runtime comes up empty. The call should make an empty, editable text field on the clip at the given depth. Position and size should be whole pixels, and a negative width or height should count by its length. SWF 8 movies should get the new field back, and older ones undefined. The field should then behave like any other: it takes text, and a Sound can be attached to it.

Right now installTextField only defines a do-nothing TextField constructor on the global object. Nothing puts a createTextField method on the MovieClip prototype, so scripts calling _root.createTextField get nothing. I'll add the method, and only when the movie version is at least 6. It resolves the clip from `this`. When it is called as a bare function on a timeline, it falls back to the context's base clip. It gives up if there are fewer than six arguments, or if the depth plus scriptDepthOffset is not a script-creation depth.

Every number goes through toInt32 so the field lands on whole pixels. The bounds use the absolute width and height, and the field is placed with a translation matrix. I considered keeping the fractional values, but the player truncates them, so whole pixels it is. The new field is an EditTextObject added through addScriptChild, which probably gives it the same lifetime as clips made by script. The return value is the clip object only when version is 8 or higher. For this I need Conversions.h and ScriptedClips.h.

A Sound attached to a field needs its target resolved as a display object, not only a sprite. Color is moving from SpriteObject to DisplayObject in the same spirit. I still need to check whether Sound resolves non-sprite targets.

The tests should pin down truncation toward zero. With arguments 2.9, -3.2, -40 and 20.7, the field's _x, _y, _width and _height should read 2, -3, 40 and 20. The return value should trace as "_level0.made" under SWF 8 and "undefined" under SWF 7. A second test should set text on a script-made field and read it back. It should also show that a pan set through one Sound on the field is seen by a second Sound on the same field, while a movie-level Sound still reports a pan of 0. Those tests need run(version, …), so the test includes BuiltinScript.h instead of ScriptMovie.h.